The offscreen benchmark for the main window does not measure what a user triggers. Its level-change case times a redo of a change from 10 to 100 levels replayed through the undo stack, so the figure is not the path taken when the user answers "Да" to a new level count. The window now follows grids through models, and this case no longer reflects that. I want it to time the window's own work from that confirmation up to the save, with database and file writes left out. It should also fail loudly if the chart does not end up showing every level. The skill-dialog case should follow the same setup.

Today BM_WindowLevelChangeTo100 builds the window inside a ScratchPlugin helper, which sets a temporary folder containing "tarnek" as the current directory. It pushes one ChangeLevelCount edit to 100 through PushEdit. Each iteration then triggers undo while paused and times redo plus one processEvents. BM_SkillDialogOpenAt100 calls ChangeLevelCount directly on the session. It times building and showing the tier-4 dialog, then hides it while paused. Both answer the closing prompt with Discard within the helper's scope.

That measures the wrong thing. Redo replays an edit from the undo stack; the window's reaction to a confirmed new count is a different path. The grids have also moved. They now read their list through a callback and report edits back to the window. GridOperations is gone from the window, and cellCommitted no longer needs to be cleared in the destructor. Refilling now means resetting each grid's list model and sizing its columns, as the refill benchmark next to this one shows. The benchmark should exercise that path, so I call the window's own recompute entry, RecomputeLevels, with the level-count text. I avoid the session or the undo actions.

A plain loop that sets 100 every iteration would do nothing after the first pass, because the count would already be 100. So each iteration first sets 10 while timing is paused and drains events. Then it sets 100 under timing. The chart redraws on the next turn of the event loop, as it does in the window, so the timed part must include one processEvents or the redraw drops out of the figure. After the loop I check that the chart's first curve has 101 texts, which is levels 0 to 100. If it does not, SkipWithError marks the run as invalid instead of reporting a fast but empty number.

I also drop the ScratchPlugin class. Setting the current directory inline, with the window in an inner block and the old directory restored after it, makes the order explicit. The window is destroyed while the scratch folder is still current, and the temporary directory outlives both. The old helper gave the same order only through declaration order, which is easy to break when the body changes.

For the skill-dialog case I set up the window with the same recompute call. The paused hide goes away: the dialog is rebuilt each iteration and probably goes away with the pointer that holds it. The Discard answer moves inside the block, so it is queued before the window closes and still falls in the scratch folder. For the level-change case I leave the answer out. I still need to confirm that closing the window after RecomputeLevels raises no prompt that would otherwise block the run.

The header comment now describes what is measured: work between "Да" and the save, and opening a dialog. The includes follow the code. QAction is no longer needed, and ChartPane and CurveChart are needed to reach the chart through ChartPane::Of. Beyond the 101-text check, the benchmark should stay timing-only. The tests that check cell texts, tints and tooltips through the new model-based grid helpers cover correctness.